A large contact import is slow because the set-based batch path still writes each row's tags, custom field values, note, audit event and "imported" mark with separate statements, one row at a time. These per-row extras should be written in bulk for each batch. The job's checkpoints also need to show the running totals of imported and failed rows at each batch end. The totals must count every earlier batch, including batches written by an earlier run that was paused and later resumed. Operators read progress and the final session counts from these checkpoints, so they must be right.

Today, once the staged contacts, updates and phones are written, write_batch_set_based calls write_row_extras for each planned row. That function inserts each tag membership, puts each custom value, writes the note and audit, and marks the row imported, all individually. The contacts themselves are written as a set, but the extras still cost several statements per row. The function only returns true or false to say whether the batch went set-based. So the caller learns nothing about how many rows it wrote. On the row-by-row path, write_row returns a bare Status, and it never says whether the row was written or marked failed.

That is the gap for checkpoints. To record cumulative "imported" and "failed" figures per batch, the runner needs per-batch counts from both paths. The plan is for write_batch_set_based to return an optional count: empty means fall back to row-by-row, a value is the number of rows imported. write_row returns a bool, written or failed alone. For the extras, I collect everything into one per-batch accumulator keyed by session and write it once. Audits go through a new multi-row record_audit_events so the batch's audit rows cost one statement. I prefer this to keeping per-row inserts with cached statements, because the point is fewer round trips per batch. Splitting the collection from the write also keeps the fallback decision before anything lands.

There are edge cases to watch. An existing contact may already hold a tag the row adds, or a custom value the row replaces. The bulk write has to leave one membership and the new value, as the per-row code did. Notes only exist when the record has one. The audit still needs to tell an update from a create, which comes from the row status "existing". On resume, the new run must not start its totals from zero. It has to count what the earlier run already left in the session, then add its own batches on top.

The benchmark pipeline also should print how many batches went set-based, using the existing testing counter. That makes a silent fallback to row-by-row visible. The audit-log tests need a case for many events at once: an empty span writing nothing, order kept, distinct ids, and escaped JSON in the summary.

For the import job tests, the parity test seeds the updated contact with the VIP tag and a score of 9.0. Both paths must agree with that prior state, and the output should show Zed Tan's score as 3.0. A new test runs 450 rows with one bad score per batch. It pauses after the first batch through the between-batches hook, then requeues and runs again. The checkpoints must read 200/1/199, 400/2/398 and 450/3/447. The session must end "completed 447/0/3", and progress_current must be 450.